The live-sound test that checks the heard clock against the offline render is weak on slow machines. When passes are slow, as on a loaded machine or under a sanitizer, the frame loop's look-ahead often reaches past what the render has produced. Those questions then get the newest slice's word whatever the latency or rate, so a wrong latency or a wrong look-ahead can slip through unnoticed. The test should run the show so that its look-ahead stays behind the render. It should also report how many questions still land past it, so the check keeps its power everywhere.

The test starts the show under SDL's disk audio driver with a heard-clock trace. It checks that every callback asks for a whole buffer and reports a latency of exactly one device buffer. For each traced position it then works out which output sample would be heard, with the look-ahead counted in, and compares the position word with the offline render's words at the slice grid points on either side. In heardSample the heard sample is capped at base plus the callback's count plus the look-ahead, and the latency is subtracted from it. With a latency of just one buffer and a look-ahead of up to 100 ms, the heard sample can easily land at or past p.rendered.

That is the weakness. The heard clock answers a question past the render with the newest slice's word; the clock's own test now pins that down too. Where passes are slow, most questions land there. Their answers then come out the same under any latency or rate, so a broken latency would pass. The telling counts can still be met by the few questions that fall short of the render. The test looks like it checks something it mostly doesn't.

The fix I prefer is to run the show with its picture delayed, through TUHKALA_SYNC_DELAY_MS. The heard clock then takes the output to hold that much beyond the device's buffer, so every heard sample sits that much further back from what has been rendered. If the delay is at least the frame loop's longest look-ahead, no look-ahead can carry a question past the render, however slow the passes are. I pick 100 ms, which matches the existing bound on longestAheadNs. I keep it as one constant, PICTURE_DELAY_MS, with its sample form PICTURE_DELAY derived from RATE, and I set the environment variable from it in startShow. The other options would be to raise the test's tolerance or to drop questions past the render, but both only hide the problem. Making the show behave as a real delayed setup would keeps every question meaningful.

A few things follow from this. The callback latency check becomes buffer plus PICTURE_DELAY, which also tests that the variable really reaches the clock. The old comment in heardSample, which says the latency is the device's buffer, would now be wrong, so I drop it; the latency comes straight from the trace as checked above. The look-ahead bound should be written in terms of the same constant, so the claim that the delay covers the look-ahead rests on one number. I convert it to nanoseconds in uint64_t so the product can't overflow.

I also want visibility. I count each question whose heard sample is at or past p.rendered and add that count to the printed summary. It goes in the output rather than into an assertion. The frame loop's look-ahead and the rendering pace are not something this test controls exactly, and a hard zero might flake. Printing it still shows at once whether the delay is doing its job on a given machine.

The header comment needs a sentence on why the show runs delayed, so no one later removes the variable as noise. The expectations on wrong, telling and tellingAhead stay as they are. With the delay in place they should be met by questions that really distinguish latencies, not by capped answers.